Error messages from the scenario reader quote pieces of the scenario file back to the user: keys, address names, mapper and converter names, CSV entries, placeholders, formats and separators. Today most of these quotes come through raw. A long value floods the report, and control bytes such as an escape sequence inside a mapper name reach the terminal as they are. Only some places trim their quotes. Every echoed piece of input should be shown with visible escapes in place of control bytes and cut when it runs long, so that reports stay one readable line. The command-line tool's own messages should get the same treatment.

Right now the reader has two helpers for quoting input. `shortened` flattens newlines to spaces and cuts anything longer than 60 characters, appending "...". `oneLine` turns newlines, carriage returns and tabs into spaces and trims trailing spaces, and every report goes through it via `failAtLine`. Neither one does anything about other control bytes, so an ESC in a value reaches stderr unchanged. Also, `shortened` is only called in a few places: unknown keys, and the overflow case in `substituteClock`. Duplicate keys, duplicate address names, unregistered mappers and converters, bad converter specs, bad CSV entries, unknown placeholders, bad offsets, formats and separators all paste the raw string in.

The command-line side now has a shared `yoxtools::printable` in common/Printable.h, which escapes control bytes and takes a length limit. I will rebuild both helpers on top of it instead of adding escaping logic of my own here. `shortened` keeps its newline flattening and then hands off to `printable(flat, 60)`. That way the 60-character limit and the "..." suffix probably stay as they are, which is what the test for a 100-character CSV line expects. `oneLine` also ends with `printable(line, 2000)`, so whole reports are escaped as well, including text from libraries. The larger limit is there only to guard against something enormous, because whole messages are meant to be long. One thing I still need to check is whether escaping twice causes trouble. A string that `shortened` has already escaped goes through `printable` a second time inside `oneLine`. If `printable` escapes backslashes, then `\x1B` would come out as `\\x1B`. The expected test text `'x\x1B[31m'` only holds if backslashes are left alone, so I need to read that behaviour in `printable` before relying on it.

Next I go through every message that quotes user text and wrap the quoted part in `shortened`. That covers duplicate keys in checkKeys and readConfig, address names, mapper names, tag types, converter specs and kinds, properties in readHandle, placeholders and offsets in substituteClock, CSV lines, file formats, separators, and the stray step keys in checkStepKeys. Several lines need rewrapping afterwards because they get longer. The context strings passed to `text(...)`, such as "configuration value of '" + key + "'", still contain raw keys. They only end up in a message through `oneLine`, which now escapes them anyway.

Edge cases. A key that is itself a long block should be cut rather than fill the line. A key with a tab reaches `printable` inside `shortened` before `oneLine` ever sees it, because `shortened` only flattens newlines, so tabs in quoted keys do not turn into spaces. A bare carriage return inside a quote is not flattened by `shortened` either, so like other C0 bytes and DEL it becomes a visible escape. It is less clear what happens to multi-byte UTF-8 that gets cut at 60. That depends on how `printable` counts length, and I will check it.

Outside this file, the main tool runs option values, unknown commands and exception texts through `printable`. Its `ScenarioError` path prints `e.what()` directly, and that is fine because `oneLine` already cleaned those messages.

The tests should pin down two cases. First, a mapper name containing an ESC sequence is reported as `'x\x1B[31m'` on line 1, with the escape visible and nothing raw in the output. Second, a 100-character CSV entry is reported on its line as the first 60 characters followed by "...". Both sit in the existing table of messages placed on their line.